Running the game with --help, --version or a mistaken command line on a machine with no display fails inside Qt. It fails before it prints anything useful, because Qt opens a display as soon as the application starts. These runs should answer on the terminal with no display needed. A game asked for without a display should fail with a clear message.

Today main builds the QApplication first, and only then does savedGameFromCommandLine run the parser, whose process call handles --help, --version and bad options. By then Qt has already tried to open the default platform. With no DISPLAY the run dies in the platform plugin instead of printing help or the usage error. So before the application object exists, I look at argc/argv with the same parser description. If the run clearly ends at the command line, I set QT_QPA_PLATFORM to minimal. That runs help, version, or more than one saved game.

The hard case is an unknown option. It might be one of Qt's own, like -style, which QApplication strips. I only force minimal for it when no display, Wayland display, QT_QPA_PLATFORM, -platform or --platform is present. In that case main has to stop with a clear stderr message and status 1, because a game could not be shown anyway. This step happens after savedGameFromCommandLine, which probably already exits for options that really are unknown. A test should pin down --help and --version printing without DISPLAY, a Qt option like -reverse still reaching the game when a display exists, and status 1 for the headless case.